The internet-services layer keeps its started and shut-down state in file-level globals behind free functions. That state lives for the whole process, so a second test or caller cannot get a fresh lifecycle. The main window also reaches it only through those globals. The service should become an object the program owns and hands to the main window, and it should live with the other GUI pieces. Starting and shutting down must still happen at most once per instance.

Right now InternetServices_Start and InternetServices_Shutdown guard themselves with anonymous-namespace flags, `started` and `shutDown`. Once anything in the process has started or shut the library down, every later call is a no-op. That makes tests depend on each other's order. It also means wWinMain and the main form share hidden state instead of an explicit owner. I am turning the free functions into members of an InternetServices class that holds `started_` and `shutDown_`. MenuItems becomes const, since it only queries qnet. wWinMain will own one instance, pass it into RunWindowStartup, and call Shutdown on it with the desktop window afterwards. The shutdown guard still makes that a no-op if the main window already shut down. TForm_KX7 takes the pointer, and ShowInternetMenu returns early when it is null. The header moves from app/ to gui/ alongside process_run_control, so every include has to follow.

The test should build a local InternetServices and check a few things. Start returns false both times, and APP_TERMINATING stays false. MenuItems still yields four entries: "Online help" first, a blank separator at index 2, and distinct ids. ProcessMenuItem with an unknown id (999) returns false, and calling Shutdown twice is harmless. The process_run_control include in the test changes to the gui/ path too.